Kit calibration and play-along scoring are measured against when a stroke was due, not against when the click or note is actually heard, which comes later by the MIDI output latency. As a result, a drummer who plays exactly with the sounding clicks still gets a nonzero latency. Scheduling a note for a time that has already passed gives no indication of when it really sounds. The output side should report its latency and the real moment a scheduled note sounds, so calibration measures against what the drummer hears.

Today `notaLigadaEm` returns nothing. It hands the note to the library's dispatch with a due time. The library then adds its own output latency, or sends the note at once if the time is already gone. Callers can't know which happened. The calibration page works around this by clamping the due time to "now minus 5 ms", marking that as the click's time, and firing each click exactly at its slot from a timer. So the click is recorded as due at one time but heard about the library's latency later, and the measured drummer latency carries that offset.

I'll make `notaLigadaEm` return when the note sounds. When there's no `SetDispatchDue`, nothing is placed and it sounds now, so it returns the monotonic clock. Otherwise it returns the later of due-plus-latency and now. That covers the "already passed, sent at once" case. I'll also expose `getLatenciaSaida` from the port's `GetLatency`, so callers can reason about it. I prefer this over having callers re-derive the latency, because it keeps the one place that schedules notes responsible for saying when they sound. The calibration page can then hand clicks over ahead of time, mark each with the returned instant, and start a replay kit from the first click's due time.

The output test should pin down several things. The default library latency is 10000 µs. A note due in 300 ms is captured exactly at due + 10000, and the returned value equals that captured time. An immediate note that follows isn't held back. A note due 10 s before the first one (9.7 s in the past) returns a time later than its due plus latency, and is captured no later than the returned time. The test now needs three capture lines rather than two.